The test for switching vehicle management off reaches the main window's "N3" menu item through a member pointer on the main window class. The main window's entries are to be reached by their object names, as users and the other tests find them. This check should keep working without that member.

Today the Options test asserts that with vehicle management off, `main->N3->isVisible()` is false. That ties the test to a named QAction member on TFmMain. Other tests are already moving from calling handlers such as N6Click or sbCarFeeClick directly to choosing an entry by its object name. The menu entries are probably about to be built from a shared window table rather than kept as individual members, and then this line will stop compiling. So I look the action up with `findChild<QAction *>("N3")`. That relies only on the object name, which is what the user-level entry lists key on anyway. Matching by menu text would break with translation or ampersand changes, so I avoid it.

One catch is that a missing action makes findChild return null. The check would then crash instead of failing cleanly, so it is worth confirming that the object name stays "N3". The other members this test touches (SbFix, MnParts, RxSpClose, RxSpeedButton7) stay as they are for now. The test still pins down the same behaviour: after the switch, the N3 entry is hidden.